Each form's window can never be made smaller than the area its controls need. On a tiling desktop or a small screen, where the window manager gives the window less room than that, some controls end up out of sight and out of reach, even by the keyboard. The controls should stay exactly where they are placed, but a window with too little room should let the user scroll to every one, and keyboard focus should always bring the focused control into view. The batch progress strip below the controls should still make room for itself and give it back when it goes.

Today Form::Load puts the client widget straight into the window's vertical layout, gives it a minimum size taken from the spec's client twips, and resizes the window to that size plus the menu bar's height. The minimum size is what keeps the controls in place, since they are positioned by hand. It is also what breaks on a tiling desktop: the window manager can still impose a smaller size, and then the bottom or right of the client is simply cut off. The existing fixedLayouts test checks that the controls keep their places and that the window refuses to shrink, which is the very behaviour that fails there.

I will put the client inside a QScrollArea, give the client a fixed size rather than a minimum one, and let the window be any size. The area has no frame, so a window with enough room looks as it does now. It takes no focus, so the tab order is unchanged. Scrolling alone does not help keyboard users, because tabbing to a control outside the viewport leaves it invisible. So I connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the client. That covers focus moved by the program as well as by Tab.

Sizing now happens after the controls exist. createControls and addControls stop taking a scale, and Form calls placeControls on the client with the scale for the window's font. It uses the scale that call returns to fix the client's size and resize the window. Every subclass's createControls override has to change with the new signature, the export form's among them.

The batch progress strip is the awkward part. BatchProgress currently adds itself to the window's layout and relies on the window's minimum height growing when it shows, recording the difference so it can shrink the window again later. With a scroll area that minimum no longer tracks the client, so this trick stops working. I am moving the job into Form. placeBelow adds the strip to the layout, hidden. showBelow records whether the strip should show, and fitStrip resizes the window explicitly by the strip's sizeHint height, remembering that height in m_roomTaken so hiding it gives exactly that back. Maximised and full-screen windows are not resized. A minimised window is left alone until it is restored, because on some desktops resizing a minimised window brings it back by itself. The WindowStateChange filter calls fitStrip once the window is no longer minimised. The strip is held by a QPointer because the form does not own it. The 500 ms delay before the progress appears moves to the export form.

For tests, I fold the layout check into tabOrder and add a row for the contact window. The test records every direct child's geometry, resizes the window to half the client's size, and waits until the viewport is narrower than the client. After each Tab it requires the focused widget to intersect the viewport. At the end it requires every control's geometry to be unchanged. fixedLayouts goes, since the window no longer refuses to shrink.